Cell access through the model's trackCells is unchecked today. The route reader indexes the vector directly, so an index that slips past the position tests reads or writes outside the cells. Any such access should instead end the run as a run-time failure (code 25). Cell geometry also belongs with the other track-position helpers, not in the model header.

Right now the model header defines kCellLength, 50 metres per cell, beside the cell kinds. Callers index trackCells themselves. The route reader's text-board handling does model_.trackCells[static_cast<std::size_t>(boardCellAt(position))], which only outsideTrack and the nextBoardRow_ < 1 test stand in front of. If a recorder's position test is ever missing or wrong, nothing stops the access. I want one checked accessor on Model, cellAt(std::int64_t), that throws the run-time failure for any index outside the cells. Taking a 64-bit index means a negative or overflowed computation reaches the check instead of wrapping first.

The position arithmetic (cellAfter, cellBefore, beyondTrack with an explicit margin) probably lives in the new track_position header. kCellLength likely belongs there too, so the model includes it. Callers such as readTextBoard switch to cellAt(cellAfter(position)). Tests should cover index -1, index equal to the number of cells held, and an index of zero on a model with no cells. Each should give code 25, and an in-range index should return the stored cell.